When a step's home folder is gone for good, the refusal gives two ways out. Keeping the new data sets is one decision, made in one folder, that the other folders follow. Keeping the previous ones is not: the user has to remove files by hand in every folder, each "to be settled the same way". The way back should also be a single decision. The refusal should offer it as: write the line "previous ID" to a new file R in DIR, as its owner. The step campaign test must be able to follow that instruction, and must then see every folder end on one step.

The campaign test turns a refusal's text into ways with ways_of. It turns a way's text into an Instruction with instruction_of, which reads the text word by word into renames, copies and removes. Then follow carries it out in the folder. If an instruction yields nothing, follow fails with "nothing to do". After following the old way ("remove d, then e"), the test also looks for "to be settled the same way" in the error. It then walks every other folder that still refuses and follows the way back offered there. That loop exists because the library made each folder settle itself.

The new way back quotes a line that contains a space and quotation marks. Splitting it into words would make nonsense of it, so I add a writes list to Instruction and match this form before the word parser runs. The text must start with the quoted prefix. The end of the quote is the closing quote followed by " to a new file ". The file name is the next word, and the rest ("in DIR as its owner: ...") is ignored. If the closing part is missing, I return the empty instruction, so follow reports "nothing to do" and the test fails loudly rather than writing something half-parsed. follow writes the text with a trailing newline, because an editor would add one. It checks the stream afterwards and reports the path on failure. A write now counts as something to do. The file is created by the test process, so it belongs to the user running the test, which is what "as its owner" asks for. I also update the comment in ways_of that quotes the refusal. Its cutting of the old way after "; to keep the previous ones (" probably still works on the new wording, but it needs a look.

I remove the loop that settles the other folders rather than adapting it to the new instruction. Its whole point was to do by hand what the library is now meant to do itself. If I kept it, it would hide a folder that fails to follow the decision made elsewhere. After this, following one way in one folder must be enough.

The test then relies on the existing check after following. Every folder that still exists must end on one step, or on a refusal that changes no file, with no further help from the test.